Alert windows mangle ampersands in the user's own words. A reminder text such as "Milk & eggs && bread", or an item named "Tom & Jerry", is treated as if the "&" were a keyboard mnemonic mark, so single ampersands can vanish or turn into underlines and doubled ones collapse. This should hold for every kind of alert: plain messages, finished messages (single or not), snooze messages, and the message a finish action opens. Each should show its title and text exactly as typed and be sized to fit that text. Users write these texts freely and expect to see them unchanged.

The alert frames put the user's text into a wxStaticText. On the toolkit side, a plain label set that way reads "&" as a mnemonic marker. The visible string then loses single ampersands and halves doubled ones. I still need to look at each place the alert frames and the finish-action message set their labels to confirm which path each one takes. The title lives on the frame, where "&" carries no meaning, so it should already come through as written. I want that checked as well, so nobody "fixes" it by escaping it.

The fix belongs wherever the text reaches the static text. It should mark the string as literal, either by setting it as label text or by escaping every "&". Escaping once per call site is fragile, because any new alert kind could forget it. So I want a single place that every frame kind goes through. Checking the label text alone is not enough. If the label is escaped after the control has measured itself, the frame could still be laid out for the wrong string. So the test compares the control's best width with the multi-line extent of the text as written, using a client DC set to the control's font and allowing a tolerance of 1.

The test should loop over the four alert kinds opened directly. Each gets a title made of ampersands plus the kind number so the titles stay distinct, and each shares one text that has both a single and a doubled "&" and spans two lines. It should also go through the finish-action path: Do_Finish_Action with FINISH_MESSAGE, then find the new top-level window by its label "Tom & Jerry". Finished messages and that action probably play a sound, so I install the recording sound backend from the shared recorders while they open. That keeps the run silent.

The shared recorders now note the frame updates into the common log as well, and Frames takes that log in its constructor. Using recorders::Sound with a recorders::Log here follows that same pattern. Five frames in total must have been opened before the per-frame checks run.